The sidebar's section picker cannot simply be told which segment is chosen. Checking one segment leaves the other checked too, so callers must go through a special helper that unchecks the other by hand. Segments should behave like any buttons in an exclusive group: checking one unchecks the other, while a click still only reports the pick and never checks anything itself.

Each segment overrides nextCheckState() to do nothing, so a click never flips its state and only idClicked reaches picked(). But the exclusive QButtonGroup also unchecks the previously checked button through nextCheckState(), so that does nothing either. That is why SectionPicker::setSection checks the new segment and then unchecks the other one by hand, relying on the group refusing to uncheck the button it holds. It is a workaround that only covers two sections, and it forces every caller through that helper.

I would rather fix the cause. nextCheckState() should uncheck the segment when it is checked and otherwise do nothing. A click on an unchecked segment still leaves it unchecked, so navigation stays the only source of the checked state. When the group checks another segment, the old one now unchecks itself. A click on the already checked segment also reaches setChecked(false), but the group refuses to uncheck the button it holds, so that segment stays checked.

With this in place setSection goes away, along with its declaration in the header. Sidebar's followSection then checks segment(navigation.section()) directly. Any other caller of setSection still needs a look.

A test should pin down three things. Checking friends after chats leaves only friends checked. Clicking an unchecked segment emits picked() but does not check it. Clicking the checked segment keeps it checked.